Large query results are slow to turn into JSON on the server. For every row the statement runner asks libpq for each cell's length twice, once for the byte-limit check and again while writing. It then grows the output string one small append at a time for every bracket, comma and value. For answers of many short rows, which is nearly all of them, this per-cell overhead dominates. Rows should be encoded with less work per cell. The JSON that comes out must stay exactly the same, and the row and byte limits must keep refusing the same rows.

Right now, for each row libpq hands me, `runStatement` calls `leastWireBytes` to check that the row's values alone would not push `rowsJson` past `limits.maxBytes`. That function calls `PQgetlength` for every column. Then `appendRow` walks the columns again, calling `PQgetisnull`, `PQgetvalue` and `PQgetlength` a second time. It hands each value to `appendWireValue`, and `out +=` adds the brackets and commas one at a time. The comma before the row is added separately in `runStatement`, behind `out.rows > 1`. So every cell is looked up twice, and each row becomes a string of many small appends, each of which checks capacity.

I want to read each row's cells from libpq exactly once. I'll add a small `Cell` record holding text, length and null, sized to the column count when `columnTypes` is filled. A `readCells` function fills it and returns the same least-bytes figure as before: the length for text, a third of the length for bytea hex. Since it is evaluated inside the same `&&` after the `maxRows` check, the refusal logic stays exactly as it was. The only difference is that the cells are now cached for the writer. The comment about refusing a row before converting anything moves to the call site.

For writing, the codec side is getting `wireValueBound` and `writeWireValue`. The first gives the worst-case size of a value written in place, or 0 for bytea and for values too long to write in place. The second writes straight into a buffer. In `appendRow` I sum these bounds plus 4 for each null and n + 2 for the brackets, the commas and the possible leading comma. If every cell has a nonzero bound, I write the whole row into a reusable `scratch` string and append it to `rowsJson` in one piece. `scratch` only grows, so after the first few rows no allocation happens. If any cell's bound is 0, the whole row falls back to the per-value path through `appendWireValue`, which keeps the big cases on code that appends in runs instead of reserving room for every byte escaped. I could have used `reserve` plus the old appends, but that keeps the per-character capacity checks I am trying to get rid of. Another option was to write directly into the tail of `rowsJson` after a resize, but the bound can be far larger than what is actually written, and that would leave the string longer than its real content, which the byte-limit check reads.

The leading comma moves into `appendRow`, driven by `out.rows == 1`, so that the in-place path writes it together with the row. Both paths have to honour it, and `runStatement` stops adding it itself. `bound` is checked in the loop condition, so the loop stops at the first cell that cannot be written in place. The bound starts at n + 2, which is nonzero even for zero columns, so an empty row still goes in place as `[]`, with a comma in front when it is not the first. I need `<cstring>` for `memcpy` of `null`.

Null cells never call `wireValueBound`, so their recorded length does not matter. Non-null bytea cells always take the slow path, so a bytea column sends every row of that statement where it is not null through `appendWireValue`. That is acceptable, though it's worth noting.

The tests should pin down that the output does not change. A statement whose rows have nulls, several types, a bytea column, and a text long enough to cross the in-place threshold, across more than one row, should produce identical `rowsJson`. The byte limit should still refuse a row whose raw values alone exceed it. On the codec side, texts of every length around the eight-byte steps, with escapes at each position, should read back unchanged.